Converting a 5.0 model to 5.1 handles maps, item types and attribute blocks one piece at a time, but there is no single step that turns a 5.0 item into a finished 5.1 item. Each caller would have to assemble type, group, kid link, short information, attributes and geometry itself, and could easily get the order or the upgrade rule wrong. I want one conversion that yields a complete new item.

The header today offers ConvertedItemType, NeedsAttributeUpgrade and UpgradeAttributeBlob, plus a comment promising that only the 5.0 records' fields and virtual operations are used, so no 5.0 library code is needed. Building a whole item needs more than that. I have to reach db50::TElementData for HasElmInfo, GetAttributesInfo, GetGeoInfo and GetFirstKidId, and I have to create the new item through morvane's TElementData::CreateElementData. So the header includes db50/ElemData.h and morvane/ElemData.h, and that promise comes out. The geometry also needs the 5.0 GeoInfo header. Nodes go through metres with GetLPoint divided by 100.0, because the new item's AddPoint takes metres.

The new item gets id 0 and NewGroupId. It keeps the old first kid id, and the kids themselves are not converted. Attribute links stay the old ids for the caller to remap. The blob is upgraded only when NeedsAttributeUpgrade holds for the converted type, and that runs after the copy. A missing GeoInfo still gives an empty geometry. If anything throws, the item is released and the exception is rethrown. On success the caller owns the item. Tests should check the type mapping, when the upgrade runs, the metre round trip, and the items with no attributes or geometry.